Buttons in the toolkit never report being clicked. A handler can be bound to a control's events for mouse presses, moves, keys and focus, but pressing a button with the mouse or activating it with the Space key does nothing the application can see. Forms built on these buttons therefore can't respond to them. A button's bound click handler should run once per real click, whether by mouse or by keyboard, and never for a disabled button. The handler should also work when it is bound after the control already has its event handlers.

Right now `events(control)` finds or creates the control's `EventBinder`, a child object named "mw_event_binder". The binder installs itself as an event filter on the control and turns low-level Qt events into calls on the `Events` table. `eventFilter` maps mouse presses and moves to `Pointer`s relative to the control and keys to numeric codes through `keyCode`. Nothing in that path knows what a completed button click is, so a bound click handler on a `Button` is never called.

I could build a click out of the filtered events myself, for example a left release inside the widget after a press, or a Space key release. That would copy logic `QAbstractButton` already has and probably get details wrong: a press dragged off the button, auto-repeat, mnemonic shortcuts, `animateClick`, and the Space and Return rules, which depend on the style. `QAbstractButton::clicked` already applies all of those and is not emitted for a disabled button. So in the `EventBinder` constructor I'll `qobject_cast` the control to `QAbstractButton` and, when that succeeds, connect `clicked` to a lambda that calls `events.click` if it is set. For any other widget the cast returns null, so labels and edit boxes behave exactly as before.

The lambda checks whether the handler is set each time it fires, not once when the connection is made. That matters because `events()` creates the binder on first use, which is often before the caller assigns `.click`, and a caller can rebind or clear the handler later. Using the binder as the connection's context object means the connection is dropped when the binder goes away. The binder is owned by the control, so both are torn down together and the lambda's `this` never dangles.

`forwardEvents` needs some care. It removes the binder's filter from the control and installs it on a source widget instead. The click connection is made in the constructor, which `events(control)` runs before the forwarding, and it is tied to the control's signal rather than to the filter. Clicks therefore keep working when a control forwards its input. Nothing else in the event filter changes. While I'm in this file I'll also reflow the long `findChild` calls, the `keyCode` switch and the `pointerOf` ternary to match the formatting used elsewhere in the toolkit. These are layout changes only, and the key codes returned stay the same.

This file needs `<QAbstractButton>` included. `Events` needs a `click` member that takes no arguments; I still need to check the header and add it if it isn't there. I'll also check that `Button` really derives from `QAbstractButton`, because otherwise the cast quietly does nothing.

The test should add a `Button` to the existing events test window and count calls to a bound click handler. It clicks once with the left mouse button, gives the button focus and presses Space, then disables the button and clicks again. The count must come out to exactly two. That checks that mouse and keyboard each deliver one click, that nothing is counted twice, and that a disabled button stays silent.